The calendar month view and the schedule grid each define their own keyboard enum, so a window cannot send keys to either editor in one way. Each editor also gives a screen reader nothing about where its cursor is. The month view's pixel size and the cursor box geometry are written as bare numbers in more than one place. I want both editors to accept one shared set of editing keys, with each editor saying which keys it handles and ignoring the rest. I also want the calendar to report the cursor's date, day type and holiday labels as readable text.

Today the calendar header declares its own CalendarKey enum with Left, Right, Up, Down, Space, PageUp and PageDown. Key takes that enum. The schedule editor has its own ScheduleKey enum. The month view size is hard-coded as 320 by 180. The tab draws the focus rectangle with literals such as 30 + 40 * column and 20 + 25 * row. So the keyboard vocabulary is split across the two editors, and the grid geometry is duplicated. Nothing describes the cursor for accessibility. The tab only sets a fixed help string as the accessible description.

I will replace CalendarKey with the shared EditorKey from EditorKeys.h and take Key(EditorKey). I will add a kKeys array listing the seven keys the calendar acts on, so the host can map only those, and the schedule keys (ShiftLeft, ShiftRight, Insert, Delete) fall through to cases that do nothing. I prefer this to keeping two enums and converting between them. One enum makes the two editors' keys interchangeable, and kKeys states what each editor accepts. The view size constants now take their values from month::kViewWidth and kViewHeight in CalendarGrid.h, so the tab's overlay and the editor share one source.

CursorDescription needs care at the edges. With no cursor yet (CursorDay is -1), or with an offset outside the calendar's day range, it returns "No date chosen". A day type code of zero or less, or above the number of day types, reads as "by its weekday". A day type with an empty long name falls back to "day type" plus its index. Holiday labels with empty text are skipped. Tests should cover the zero-padded date format, each fallback, multiple holidays on one day, and that schedule keys leave the calendar's cursor and month unchanged.